Pattern copy and paste, and the randomize and scramble operations, share process-wide state: a clipboard inside the engine and the C library's global random generator. Now that these operations can also run on the audio thread at block boundaries, two plug-in instances, or the message thread and the audio thread, can race on that state. Copy and paste should use a clipboard owned by the caller. Randomizing should draw from the engine's own generator, so it is reproducible per instance.

Today `Synth303::SwitchBoard(int code)` copies the current pattern into `_copyPattern` on code 48 and restores it on code 49. The existing test shows two engines in one process sharing that clipboard, so it is effectively shared state that the audio thread would touch. Codes 42 and 43 call `randomizeSteps` and `scrambleSteps`, which use `std::rand()`, so the tests seed the global generator with `std::srand`. I will add an optional `Ver303Pattern* clipboard` parameter that defaults to nullptr. With no clipboard, copy and paste do nothing. The message thread, which owns the shared clipboard, passes its own copy. I prefer this to locking the old member because locks on the audio path are unacceptable. It also keeps the no-allocation guarantee. Both helpers will take the engine's `CRandom& random` and call `random.next()`.

The copy/paste test becomes: copy into a local clipboard from engine a, then paste into engine b at pattern 7 with no clipboard and check that step 0 is still a plain gate. Then paste with the clipboard and check the header 0x80001D05 and all 64 marker steps. The randomize and scramble tests switch to `s->random.seed(seed)`, called after `makeEngine`. Other callers of `SwitchBoard` that relied on the built-in clipboard probably need a look.